The harness's configure mode can write its report to a file given with `--report`, and when no file is given it closes stdout itself. A failed open or close also changes the exit status. The report-file path is more trouble than it is worth. Configure should always print its result, the settings read back, and the block_unchanged line to standard output, make sure that output is flushed, and exit 0.

Right now `run_configure` reads the `report` option and picks either stdout or a file opened with `fopen`. It returns 1 if that open fails, writes the three parts of the report, and returns based on `fclose(report)`. When no path is given, `report` is stdout, so the function calls `fclose(stdout)`. That closes the process's standard output from inside a helper, and the exit code then hinges on that close. The file route was meant for runs started from a Wine desktop with no console. It adds a second way to fail, though, and output can be captured by redirection from whatever launches the harness anyway.

I'll drop the option and write everything with `printf`, using `after.print(stdout)`. I'll call `fflush(stdout)` explicitly so the text is out before the harness returns, even if the process ends abruptly afterwards. Then I'll return 0. The header comment needs updating so it no longer advertises `--report` and says "prints". Scripts or docs that pass `--report` probably need a look. I should also check how the options parser treats a now-unknown flag, because it may reject it or silently ignore it. A test should run configure with no extra arguments and check three things: stdout contains `result=`, the settings dump, and `block_unchanged=` with 0 or 1; the exit code is 0; and stdout is still usable afterwards.